Errors from the locked-table layer are vague, and sometimes wrong. Every failure to open a table exclusively is reported as "in use by another program", even when the cause is a permission or disk problem. On Windows, the dBase lock region that other dBase programs check is not taken, and a read-only table cannot be opened for reading at all. Messages often give no system reason and no next step. Nothing lets a caller force data to disk or learn that closing a file failed. Failures should be reported as they are, with a clear remedy.

Today `mensaje_en_uso` says only that the table is in use by another program, with the whole path run together. `en_uso_por_otro` tries an exclusive open and treats any `Error` as "in use". So a denied permission, a missing disk or a directory where the table should be all turn into the same misleading sentence, and `tabla_nueva` then refuses with that sentence. I want the helper to answer true only when the lock was actually refused. I compare the caught message against `mensaje_en_uso(ruta)` and rethrow anything else. Both platforms throw exactly that string for a refused lock, so the comparison holds as long as every lock-refused path builds its message through `mensaje_en_uso`. The message itself should name the file and its folder separately and tell the user to close the program holding it, such as the timetabling program, and try again.

The Windows branch relies only on the share mode passed to `CreateFileW`. The POSIX branch also locks the dBase region beyond the end of the file, and that region is what dBase programs look at. I mirror that with `LockFileEx` over the same region, starting at 0x40000000 with length 0xB0000000. It fails immediately rather than waiting, and it is exclusive only in exclusive mode. I could keep the handle in a bare variable, but once locking can throw after `CreateFileW` has succeeded the handle would leak. So I add a small owning `Manejador`, like the POSIX `Descriptor`, that closes the handle unless ownership is handed to the `ArchivoBloqueado`. Closing the handle also releases the region lock, which I note in `cerrar`.

Shared opens on Windows lack the read-only fallback POSIX already has. On `ERROR_ACCESS_DENIED` in shared mode I retry with `GENERIC_READ` only. If access is still denied and the path is a directory, I report that the table is not a file instead of a generic failure. Other Win32 errors get their reason through `motivo_sistema` with `system_category`. `crear` now reports a sharing or lock violation as "in use" too. On POSIX, `error_de_sistema` uses the same Spanish reason instead of `strerror`. The not-a-regular-file message tells the user to remove or rename whatever sits in the table's place.

The preparation code elsewhere is gaining a completion marker that should exist only once every prepared table is written and flushed. That needs a `volcar` (`fsync` / `FlushFileBuffers`) and a `cerrar_comprobando` that reports a failed close instead of swallowing it as the destructor must. `cerrar_comprobando` returns quietly if the descriptor is already gone. If an injected fault fires, it still closes the descriptor before rethrowing, so nothing is left open. Both functions need declaring in the header, which still needs a look along with callers that should switch to the checking close.

To test these error paths without a faulty disk, I add hooks through `fallos::en(op)` at the start of `abrir`, `crear`, `escribir`, `truncar`, `volcar` and `cerrar_comprobando`. When a fault is armed, the hook throws the "No se puede … el archivo …: motivo" text of the Windows failures, which on POSIX differs from the real failure's «…» (motivo) form. `truncar` shares the `escribir` operation.

Tests should pin down several things. `en_uso_por_otro` returns true when another handle holds the lock and propagates an injected open failure rather than returning true. The in-use message names both the file and its folder. A directory in a table's place gives the not-a-file message. A read-only table opens in shared mode. Each injected fault surfaces with its operation's wording. `cerrar_comprobando` leaves the object closed after an injected failure. On Windows, two shared holders coexist while an exclusive attempt fails with the in-use message.